The mouse wheel does nothing in the game today. Scrolling views, such as the credits in the new options screen, need it, and so do any other lists that scroll. Players expect one notch up or down to step once in that direction. It should be bindable like any key, D-pad or stick input, so the existing controls can list it next to Up/Down and PageUp/PageDown.

InputMap reports discrete inputs through tap() with a source id. Keys, pad buttons and the D-pad each have their own source, and so do stick flicks and an unplugged pad. The source ids at kStickSource and above are synthetic, one per input kind, and tap() seems to use them to merge near-simultaneous presses within kAtOnceFrames. A wheel needs its own id, kWheelSource at kStickSource + 3, though a wheel notch can still be merged with a D-pad press on the same button within kAtOnceFrames. I am adding a Wheel kind to InputBinding, with a direction.y of +1 or -1. The new wheelTurned(notches) taps once per notch in the sign's direction. Zero notches leaves the loop empty, so nothing fires. SDL's flipped wheel direction gets normalised in the event pump, so the map only ever sees "positive means away from the player."

One thing I should check is whether the notches in one event, all sharing a source, get folded into a single press by the kAtOnceFrames rule. If they do, a fast spin would count as one notch. A test should confirm that B::wheel(1) fires kScrollUp and B::wheel(-1) fires kScrollDown, that the opposite direction does not fire, and how many taps a multi-notch event produces.